The shared combat test helpers are wordy. Every test that needs a kamikaze fills in its fields one at a time and bumps the kamikaze count by hand, as the beam integration test does today. Balls and shots already have one-line placers, and kamikazes should get the same. The per-table resets in the round setup, the sprite builder and the ball and shot placers are also longer than they need to be. I want the helpers shorter and consistent, with exactly the same game state as now, so new table-driven tests stay easy to write and read.

Right now `fresh_round` resets nine global tables with nine separate `std::fill` calls, each naming its element type by hand. `make_sprites` calls a separate `disc_sprite` helper for every empty ball and powerup slot from 1 to 10. `place_ball` and `place_shot` assign a default object and then set fields one line at a time. Nothing helps with kamikazes. The beam integration test builds one by hand: kind 2, hp 2, turn step 2, aim 1, active, a position, and `round_state.kamikaze_count = 1`. Every other test that wants a kamikaze would have to copy that block.

I want a kamikaze placer that matches `place_ball`. It takes a slot, a kind, a position, a heading in degrees and an aim that defaults to 1. It raises `kamikaze_count` to at least the slot and returns the placed object. hp and turn step both follow the kind, which matches the hand-built example, and speed starts at zero. With heading 0 the angle comes out as 0, so the beam test keeps the state it has today.

For brevity I use aggregate initialisation. I write `balls[slot] = Ball{...}` and return the assignment, and do the same for kamikazes and projectiles. Any trailing fields are value-initialised, just as the old `b = Ball{}` reset did. This only works if each braced list matches the declaration order of `Ball`, `Kamikaze` and `Projectile` exactly, so I still need to check each struct. Ball needs x, y, angle, speed, kind, hp, then what is probably `tagged` as 0, then active. Kamikaze needs x, y, angle, speed, kind, hp, aim, turn step, heading, active. Projectile needs x, y, life, angle, speed, active, weapon, turn step, heading. The types must also match, because braces reject narrowing. The angle expressions are doubles, so the angle fields must be double. If any struct has a constructor, this approach fails to compile.

The `if (ball_count < slot)` update becomes `std::max`, which behaves the same. A plain table of literals would be awkward for the shot's heading, so I compute it first into a local. For the nine resets I write a small variadic helper. It folds `std::fill` over each table and takes the element type from `decltype(t[0])` with the reference stripped, which is why `<type_traits>` comes in. I keep the per-table `std::fill` rather than a byte-wise clear, because the tables hold typed objects. I inline the disc drawing into `make_sprites` and loop over both sprite slots of each index through an `Image**`. The mask test stays the same: a radius of 7 from (8, 8) on a 17x17 image, in `kSpriteColour`. Already-filled slots are still skipped, so tests that installed real sprites keep them.

`std::max` needs `<algorithm>`. It is probably already there since `std::fill` is used, but I should confirm. The braced range-for over two pointers relies on `<initializer_list>` being available, which is worth a check too.

As for other changes, the integration test switches to `place_kamikaze(1, 2, 440.0f, 240.0f, 0)`, and the strike tests can become table-driven against these helpers. The tests to rely on are the existing ones. The beam test must still burn both the ball and the kamikaze, and the strike and hole tests must still pass. Those show the aggregate field orders reproduce the old assignments. A wrong order would most likely show up as odd hp, kind or active values in those tests.